The drive picker shows only each drive's name, so a Linux user can't tell which volume a letter maps to. Each item should also show the volume's size, its device and its mount point. When a volume is unmounted while the picker is open, its item should update on its own, without the user opening the drop-down, and the chosen drive should stay chosen.

Today the combo box's item delegate draws only the icon and the DisplayRole name, and the existing tests check only item height against font and icon. I want each item to carry a second piece of text: the size in binary units, the device, and the mount point, each separated by two spaces. For an unmounted letter the detail should read "nothing mounted at" followed by the mount point. I'll keep this under its own model role and draw it muted after the name, elided at the right so the size and device stay visible. Putting it in a separate role, instead of joining it into the display name, keeps the name usable anywhere else it's shown. The box also needs a way to watch mounts. A socket notifier on the mount monitor probably fits the existing platform code, and the list should refresh without the drop-down being opened.

The test should be a real loop volume of 48 MiB, mapped to E. It checks that ItemDetail(0) reads exactly "48.0 MiB  device  mountpoint". It then unmounts the volume and waits up to 10 seconds for OnListChanged to fire. After that it checks that the detail no longer names the device, that there is still one item, and that currentIndex stays 0. The test needs FollowsMounts to be true, so the box has to say whether it is watching mounts at all. The volume gets remounted at the end so the fixture can clean up. The test is skipped where loop volumes aren't available.